The records header mixes unrelated concerns. It holds JSON parsing and UTF-8 checking helpers that privileged helpers and staging code need, and `FormatSelection` lives in an install-checker header that the helpers drag in. Components that only need JSON parsing, or only the format choice, should be able to include just that. This keeps the privileged helpers' dependencies small and clear.

Today the records header declares the product, bundle and version row types and the `productsFromRows`-style converters. It also declares three general helpers in `namespace records`: `parseJson`, `isWellFormedUtf8` and `parseReply`. Privileged helpers and the staging code include this header only for those helpers, so they pull in all the product types too. `FormatSelection` sits in the install-checker header next to `InstalledPluginInfo` and `destinations`, but it is the shape of a product operation, so it belongs beside `Product`. I'm moving the three JSON/UTF-8 declarations into their own `Json.h`. The records header will include `Json.h` so that code already using it keeps compiling. `FormatSelection` moves into the records header unchanged.

I also need to move the definitions into a matching source file. It still needs a look whether they stay in the `records` namespace or take a new one, because every caller must follow whichever I pick. The install-checker header loses the struct and gains an include of the destinations header, since `destinations` moves out at the same time. `stagingRoot`, which used `isWellFormedUtf8`, leaves the staging file. The helpers switch their includes to `backend/Json.h`. A build of the app and of each helper is the main check. The existing tests for parsing nested, NUL-escaped and malformed UTF-8 input should pass without change.